The list of recognised measurement units inside `unita` is a single run-on block of quoted words wrapped wherever the line length happens to end. It is hard to scan, hard to review when a unit is added, and it probably does not match what the project's code formatter produces, so running the formatter would rewrite it anyway. The list should be laid out in neat aligned columns, as the formatter lays out braced lists. The set of units and the behaviour of `unita` must stay exactly the same: same entries, same spelling, same order.

Right now `unita` builds a static `QSet<QString>` once, through an immediately invoked lambda. The lambda loops over a braced list of C string literals covering Italian and English units and abbreviations, from "g" and "gr" through "cucchiaio", "tazza" and "spicchio" to "tbsp", "oz", "pound", "litre" and "liter". It inserts each one with `QString::fromLatin1`. The logic is fine. The only issue is layout. The literals are packed densely and wrapped at arbitrary points, so in a line-based diff an addition or removal reshuffles a whole paragraph of neighbours. That layout also probably differs from what the formatter emits for an initializer list whose elements are all simple literals.

I am going to lay the list out as the formatter does for such a list: six entries per row, each column padded so the quotes line up, and the last entry, "liters", alone on the final row. I considered grouping the units by meaning instead, for example mass, volume, spoons, then English units, with a comment above each group. That reads more clearly, but a hand-made grouping would be undone the next time the file is formatted, and it would reorder entries. I want neither. Splitting into several sets or moving the list to a resource file would be far more than a whitespace problem calls for.

The main risk is losing or duplicating a word while re-wrapping a long list by hand, so I will check the content word by word. The sequence must stay identical, starting at "g" and ending at "liters", with short entries such as "l", "lt", "can" and "noce" still present. Order has no effect on a `QSet`, but keeping it makes the before and after easy to compare. Nothing else in the function changes: not the loop, not the `fromLatin1` conversion, not the lambda that initialises the static. Callers of `unita` are unaffected.

A formatting change needs no new behaviour test. Still, a test that feeds a sample of entries from the start, middle and end of the list, and a word that is not a unit, would pin down that the set's contents survived the re-layout. Running the formatter on the file afterwards should leave it unchanged. That confirms the new layout is the stable one.